The per-volume step should compute the pressure and friction drag of each volume on the thread that owns that volume. Today drag can only be computed for the whole state at once. The resulting Cp, Cf and Cx must stay bit-identical to what computeCp, computeCf and computeCx give.

Right now dragSums decides which volumes count, meaning an allocated shell sector with kind 2. It takes globalX of pressureForce or of frictionForce(vol, s.schemeOrder) and then sums per volume in index order. The scaling into coefficients is done by file-local helpers, cpFromSum and cfFromSum. Nothing outside this file can get one volume's contribution or apply the same scaling. A driver that wants each volume's drag from its owning thread would have to copy the filter and the formulas, and the copies could drift.

So I will expose two functions that return one volume's x force, and give 0 for anything that is not an allocated kind-2 volume. I will also expose the two scaling functions under clearer names. dragSums and computeCp, computeCf and computeCpCf will use these too, so there is a single definition. Bit-equality holds only if the caller adds the per-volume values in ascending volume index, as dragSums does, and I will say that in the header comment. A test should run stepOnce and a sequential reference step from the same flow and require exactly equal Cp, Cf and Cx.